The flex grid doesn't behave like the grid the screens were laid out for, and three things go wrong. Its font comes from the desktop, so narrow fixed columns such as "Items" in 400 twips cut off their headings. Font spacing can stretch the rows, so a grid of ten rows in 2500 twips grows scroll bars. Once a long list brings the vertical scroll bar, columns sized to fill the width spill into a horizontal one. Separately, clicking the cell that is already current, for example the one the program selected, doesn't raise EnterCell, so the screen never fills in the details for that row.

Today MSFlexGrid takes whatever font the desktop gives it. The column widths in twips were chosen for a small MS Sans Serif face, so with a larger system font the headings don't fit. I'll set MS Sans Serif 8 on the view. I'll also set it on the horizontal header, because the header probably gets a font of its own from the platform and won't pick up the view's. Without that step the headings would still be cut. To let screens check or size a column against its heading, I'll add headingWidth(col). It measures the row-0 text with the header's font metrics, adds twice PM_HeaderMargin on top, and returns the result in twips.

Row height is the next problem. The vertical header gets RowHeightTwips as its default section size, but its minimum section size follows the font, so a font with generous spacing can push rows above the twips height. I'll set the minimum to the same pixel value. The heading row sits in the horizontal header, which sizes itself from its font, so I'll fix that header's height to RowHeightTwips too. Together these keep ten rows inside 2500 twips with no scroll bars. The minimum section size of 0 on the horizontal header stays as it is, so narrow columns keep their set widths.

For columns made to fill the grid, the right place to act is updateGeometries, since Qt calls it when the scroll bars change. After the base call, I'll work out the room the last column has: the viewport width minus the other sections. If that room is short of the set width by no more than PM_ScrollBarExtent, the last column gives up the difference. Otherwise it keeps its set width. That way a grid that really is wider than its viewport still gets a horizontal bar, and I only absorb the vertical bar's width. I'll act only if the last column has an explicit width (pixels not negative), and I'll guard the index against m_colWidths and the header count. I'll call resizeSection only when the size actually differs, so the relayout it causes doesn't loop.

EnterCell is the part with real logic. At present currentChanged emits only if the new cell differs from m_row/m_col. Those hold the position the program set, so clicking the cell the program made current is ignored. A click on the current cell also changes nothing in the view, so currentChanged never fires at all. I'll move the emit into userEntered. It updates m_row/m_col and emits unless the cell equals the last one the user entered, tracked in m_userRow/m_userCol. mousePressEvent will call it when the clicked index is valid and equals currentIndex(). The old in-place reset of m_userMove can go, because the QScopedValueRollback already restores it.

The last-entered memory has to be forgotten whenever the program moves the cell, or a click after a programmatic Row/Col change would be swallowed. So followCurrentCell resets both fields to -1, and a new clear() does the same after clearing the model. Callers that cleared the model directly will probably need to use the grid's clear(); that still needs checking.

Tests should cover several things. Every visible heading must fit its section. A ten-row grid must show no scroll bars. A long list must not bring a horizontal bar when the columns fill the width. A click on the cell left current must fill in the details once, and a second click on the same cell must not fire EnterCell again. After the program sets Row/Col or clears the grid, a click must fire it again.